Several wrapped lines in the cell-line tests are off by two columns. They were aligned to `at_printed_places`'s old parameter column, and the function's declaration and definition are being rewrapped to the formatter's layout. These test lines should match the formatter's output too. Then a format check passes and reformatting produces no stray diffs. Behaviour must not change.

The function `at_printed_places` is being rewrapped in its header and source so that each parameter sits on its own line under the opening parenthesis. The same formatting pass tidies other spots, such as the `max_element` lambda in `line_end_hyphen`, `laid_pieces`, `cell_boxes` and a trailing comment. In the cell-line tests, two continuation lines are indented two columns short of where the formatter puts them. One is the fourth `laid_part(third, 19, 21, 180)` entry of the `line` initializer in `EachWordStandsAtPrintsPlaceAndAWordsRunsStayWithIt`. The other is the `shown_x, width_before` tail of the `at_printed_places` call in the test about pieces of another printed line.

I only shift those two lines right by two spaces. Nothing else changes: the same arguments, the same expectations (shown[0].x of 20, range 0 to 4). Running the formatter over the file is cleaner than hand-editing more. A rebuild and test run should still pass unchanged, since this is whitespace only.